The simulated modem needs a way to be unplugged and plugged in again. The slave device should then come back under a different path, the way a real USB modem that is replugged shows up as the next ttyUSB. Today there is no reopen at all. A plain reopen would also likely get the old number back, so clients could not test how they find a device that has moved.

Today PtyPort::open creates a fresh master with posix_openpt, grantpt and unlockpt. It does not clear the read and write notifiers, the hangup poll or the attached flag from an earlier line. So the first thing is to make open delete those watchers, null them and set m_attached to false. Otherwise a second open would leave notifiers watching a closed descriptor.

For the reopen I call close and remember m_slavePath. The kernel gives out the lowest free pty number, so the new path is most likely the old one. While that happens, I keep the master open as a reservation, set m_master to -1 so the next open does not touch it, and try again. I close the reserved descriptors only after the loop ends, whether or not a different path came up. I cap the reservations at 8 so a full or odd system cannot loop forever. If that cap is hit, the path may stay the same, and that is acceptable. If open fails partway, the loop stops and the error goes back to the caller, and the held fds are still closed. A test should check that after reopen the slave path differs from the old one and the port opens again unattached.